The SYSTEM, nonlinear MODEL and TEST blocks each carry their own copy of the same loop: read lines up to END, reject commands that do not belong, pass over the rest of the block after a bad line, and put back the command code and output flag afterwards. The copies already differ in small ways, and each fix has to be made three times. I want one shared way of reading a command block, so these readers behave the same on errors, on stray commands and when input ends inside a block. Today's messages and error codes must stay as they are.

Today `read_system_block` runs its own loop over `read_next_statement`. END ends it successfully. An EQ, ENDOGENO, EXOGENOU, LAGGED or IDENTITY line goes to `read_line`. If that line fails, `pass_over_system_block` skips the remaining block lines and the END, or holds the first command from outside the block with `hold_statement_for_loop`. Any other command reports "COMMAND IS NOT AN EQ, ENDOGENOUS, EXOGENOUS, LAGGED, IDENTITY OR END COMMAND" with `ERR_SYS_NOT_IN_BLOCK` and is held. Afterwards the saved IKOD and OPUT are restored. If input ran out before any END or error, and ODONT is off, a blank error is reported. The MODEL reader is the same loop with COEFFICI and EQ as its block lines, and the TEST reader has its own `pass_over_block` too. One difference I notice: the MODEL reader does not mark the block as ended after a failing COEFFICI line, so it can fall through to the end-of-input report. That is probably a slip, and one shared loop removes the chance of such drift.

The plan is a `statement_block.hpp` header with three parts. `read_command_block` takes a predicate for which commands belong to the block, a callback for reading one line, and the stray-command message and code. `pass_over_block` takes the same predicate. `rest_of_statement` returns a `string_view` of the text after the keyword. Here that leaves a `system_block_line` predicate (renamed from `block_line`) and a lambda that calls `read_line`. I keep the predicate separate from the line reader, rather than having the callback return something like "not mine", because pass-over needs only the predicate. The TEST reader can then use `pass_over_block` without the full loop, since it has extra LAMBDA and LAGS handling of its own.

IDENTITY lines currently slice `run.cmd.text` from `run.cmd.col` by hand. I'll switch them to `rest_of_statement` and search that view for the first non-blank. If the column is past the end, or the line is only blanks, `from` is npos and the identity is stored as an empty string, same as now. I still need to check that `trim_trailing_blanks` accepts the `string_view` substring, or convert it first.

Tests should cover these cases for the SYSTEM block. A failing EQ line followed by more block lines and END: all of them are skipped, and nothing after END is lost. A failing line followed directly by an unrelated command: that command runs next. A stray command inside the block: the exact message, `ERR_SYS_NOT_IN_BLOCK`, and the held command. End of input inside the block reports an error unless ODONT is set. IKOD and OPUT come back unchanged. IDENTITY text has its leading and trailing blanks trimmed. I'll run the same cases on the MODEL and TEST blocks.